Closing the program's main window should end the program right away. Today it can keep running, for example when another window is hidden or refuses to close. Dialog forms also need an easy way to hook button clicks to commands and to build labelled text-entry rows.

Right now a Form only knows how to show itself modally and how to end its modal loop when it is hidden. Nothing marks one window as the main one. So closing that window does not, on its own, end the program. If I used QCoreApplication::quit instead, it would first ask every other window to close, and any window that refused would keep the program running. So I'm adding a SetMainForm that stores the window in a file-local QPointer. A QPointer becomes null if that form is destroyed. I'm also adding a closeEvent override. It lets QMainWindow handle the event first, and only when the event is still accepted and this form is the main one does it call QCoreApplication::exit(0). That way a refused close still leaves the program running. A test should show that closing the main form ends the loop even while another window is hidden, and that closing any other form does not.

The upcoming dialog forms also need two helpers. The first is onClick, which sends a button's clicked signal through the same dispatcher that addCommand uses. The second is addField, which builds a named label and a named line edit, makes the edit the label's buddy, adds the pair as one row and returns the edit. The header needs forward declarations for the new Qt types.